The stub child used by the bridge tests can only misbehave the same way on every launch. That makes it impossible to test how the host recovers when a restart fails: after a crash, the next start or two might fail and a later one succeed, and we want to check that later commands try again after a pause. The stub also cannot refuse a render with a negative status. The tests need to choose which launches, counted from 1, exit at once, and to have renders refused with a status of -5 as well as 1.

The stub picks its behaviour from an environment mode that is read on every render. "status-1" and "short-reply" answer S2M_Rendered with a bare header, status 1 or 0, and main records each launch through recordLaunch before it checks argc and serves. Nothing can vary between launches, because each launch is a new process that starts from the same environment. To fail only the second and third starts, the child has to know which launch it is. The one thing that lasts across launches is the record directory under PELQA_STUB_RECORD. recordLaunch probably writes an "argv-" file there per launch, so I count those entries. A counter file would be a second piece of state to manage. Because the check runs right after recordLaunch, the count already includes this launch, which gives numbering from 1. The failing launch still shows up in the record, and the lifecycle test relies on that when it expects two, then three, then four launches.

For matching, I wrap the list and the candidate number in commas, so "2" never matches "12". If the variable is empty or there is no record directory, nothing fails and every launch behaves as before. A failing launch returns 3, which is distinct from the 2 returned for missing arguments. If PELQA_STUB_RECORD named a directory that does not exist, directory_iterator would throw. That probably cannot happen once recordLaunch has run, but it still needs a look.

The negative status is one more branch in the render mode check, producing -5. It is worth having because the parent may treat only 1, or only positive values, as a refusal, and a negative status should be reported the same way. The test that matters is the restart one: with launches 2 and 3 failing, the first render after the kill reports a failed re-init, a second render within the pause starts nothing new, launch 3 fails after a wait, and launch 4 draws.